The page has no way to learn which local file name the sync engine mirrors a given server file to. It has to guess at the engine's rule for decoding and replacing characters. Give the page a command that returns the engine's own mirror name for a listed server file name, so the two never disagree.

Today the local file commands cover reads, writes, folders, metadata, deletion and conflict copies, and keep_copy_beside already resolves with a path whose name is built by one of the engine's rules. Nothing exposes local_name_from_remote, though. A page that wants to find the mirror of a listed server file would have to copy that rule itself, and a copy drifts from the engine the moment the rule changes. The simplest fix is a thin command, sync_local_name, that takes remoteName as text and resolves with local_name_from_remote's result as a JSON string. It needs no app or window, touches no disk, and has nothing that can fail, so it always resolves.

It has to be declared in the header, implemented beside keep_copy_beside, and registered in both the command list and the argument table with one text argument. The header comment also needs to mention the mirror name. A dispatch test should pin down the engine's real behaviour on percent-escapes: a space and a colon escape decode to a space and an underscore, and a lone %E9 becomes U+FFFD. That way a change in the rule shows up in the test.